The end-of-round score window decides whether a scene is a mini-game, or specifically spot-the-difference, by searching the scene name for a hard-coded list of stems anywhere in the string. That list duplicates knowledge the mini-game code already owns, can drift out of sync, and gives false positives when a stem such as "diff_" merely appears inside an unrelated scene name. Classification should match the mini-game controller's own definition.

Right now CEndOfRoundScoreWindow keeps its own kMiniGameStems array and answers IsMiniGameScene with std::any_of over sceneName.find for each stem. IsSpotTheDifferenceScene does a bare find for "diff_". So any scene whose name contains one of those substrings anywhere counts as a mini-game, and the window has to be edited separately whenever a mini-game type is added. The controller, hxCMiniGameController, is the natural owner of this rule. I'll include its header and have IsMiniGameScene forward to its static IsMiniGameScene. For spot-the-difference I'll ask it for GetSceneStem and compare that stem to kSpotTheDifferenceStem with std::strcmp, which needs <cstring>. I'm not adding a second spot-the-difference query to the controller, since a stem lookup covers it. The local stem array goes away, but kSpotTheDifferenceStem stays as the value to compare against.

GetSceneStem can return nullptr for a non-mini-game scene, so that has to be checked before strcmp. I should also confirm the controller's matching rule and its stem spellings agree with "diff_", or the comparison silently fails. I also need to check whether <algorithm> is still used elsewhere in the file. Tests should pin down that a normal diff_ scene is recognized, that a non-mini-game scene returns false from both functions without crashing, and that other mini-game stems are mini-games but not spot-the-difference.